Several tests check that a directory holds nothing left over, but each does it its own way. One file keeps a private helper that only counts the entries, and others shell out to /bin/ls -A and compare its output. A count cannot say which file is there, so a stray temporary file could pass if another file went missing. Running ls ties the tests to an external program. Every test should instead compare the exact list of names in the directory, checked the same way everywhere.

In the file-operations tests, the anonymous-namespace `CountEntries` opens the directory with opendir, skips "." and "..", and returns the number of entries, or -1 when the directory cannot be opened. `CopyReplacesLinkNotItsTarget` expects 5 and `FailedCopyLeavesTheTargetAlone` expects 3. Those numbers show that nothing extra exists, but not what exists. Elsewhere the zbsvc run and rtv tests run `/bin/ls -A` through `zbtest::Run` and compare `_Out`. That gives a sorted list of names, one per line, but it depends on an outside binary. I want one shared helper, `zbtest::Entries`, in the test support library. It returns the names sorted, each followed by a newline, and an empty string for an empty directory. That matches what the ls-based checks already expect ("merged.data\n", ""), so those expected values stay as they are.

With that helper, the local `CountEntries` and the `<dirent.h>` include go away. The two counts become exact listings: "empty\nlink\nnew\npointed\nsource\n" and "source\nsubdir\ntarget\n". Sorting must be plain byte order so the results are deterministic, since readdir order is not. "." and ".." must be left out, just as ls -A leaves them out. The helper also has to decide what it returns when a directory cannot be read. That still needs a look, but returning something other than "" would keep a missing directory from passing as an empty one.